The test for drawing the first page ahead of time only covers the case where the window is created after the PDF has been fully read and the drawing-ahead has finished. Users often get a window while the file is still loading, and nothing checks that path. In that race the window may appear before drawing-ahead starts, draw the page itself, and show the wrong style, draw the page twice, or show nothing sensible. Please cover opening the window mid-read, by day and at night with images kept, so the first page is drawn at most once and looks right.

Today firstPageDrawnAhead builds an OpenAhead for the fixture "Report.pdf" with the planned style and the places file, and always calls ahead.wait() before m_controller->openDocument. Every data row therefore covers only the settled case, where the drawing ahead is done before the window exists. The test then counts drawings of page 0 at the shown scale key, expects zero when the ahead-drawn image is used and exactly one otherwise, and grabs the viewport to check the page is mostly paper in the right style.

What is missing is the case where the window opens while OpenAhead is still working. That is probably the common path, and it is where a race between the reader and the view could draw the page twice, or leave an image in the wrong style on screen. I want the same test to run both ways, not a second copy of the setup. So I add a "waited" column to the data function and call ahead.wait() only when it is true. The seven existing rows get true, which keeps them as they were. Two new rows get false: a plain daytime window, and a night window that keeps images. The second matters because keeping images is a separate rendering path at night.

The count check has to loosen for the unwaited rows, and I want to be exact about how. The timing is not mine to control. If the window shows before the drawing ahead has begun, the view draws the first page itself, and that is a legitimate outcome. Asserting zero would make the test flaky. Asserting one would be wrong whenever the ahead image arrives in time. What must never happen is drawing the page twice, so for waited == false the check becomes firstPageDrawings <= 1, with a comment explaining why. The waited rows keep the strict used ? 0 : 1 comparison.

The screenshot check stays as it is for every row. Whichever source produced the image, the page must be mostly paper, light by day and dark at night. That is the part that catches a stale or wrongly styled ahead image reaching the screen during the race. Whether OpenAhead and the view really avoid a double draw when they overlap still needs a look in their own code, since this test only pins the outcome down.